The soak test restarts a level through the board's game-over callback, which runs in the middle of a step, so a reload can land while the move or cat tick is only half done. Moves and ticks now report how they ended. The soak should use that report and replay the level only after the step has fully finished, so the invariant check always sees a coherent board.

Right now `soak` sets `b.game_over` to a lambda that calls `b.load_bytes(level, name)`. After every step it calls `play_step(b, choice)`, which returns nothing, and then checks `broken_invariant`. The board no longer ends a game through a callback. Moves and `move_cats` return a `wd::Outcome`, and `play_step` now passes that value back. The `game_over` hook is being dropped, so this file has to stop assigning it. I follow the fuzzer's lead: any outcome other than `Outcome::playing` reloads the same level. That covers a catch as well as a cleared level.

I considered routing through `QuietBoard`'s `follow`. It calls `advance_level` when a level is cleared, which would move the soak to another level and stop it being a soak of this one. Reloading by hand is simpler. The invariant check still runs after the reload, so it checks the fresh board, just as the old callback arranged.